Supported interface languages (KOR, ENG, CHR) are hard-coded in several places: the AM/PM labels, the string-table file names, the Qt catalog choice, and the menu wiring. Adding or changing a language means hunting down every copy. Each language's settings should be defined once and read everywhere.

Right now amPmFor compares the code against "KOR" and "CHR" and returns literal 오전/오후 or 上午/下午. Anything else, including unknown codes, gets AM/PM. The same three-way branching appears in languageFileName, in catalogFor in the Qt translations code, and three times in MainWindow, once for connecting the language commands and twice for setting the check state. These copies can drift apart. I'm moving every per-language value into one shared table of languages that holds the code, file name, Qt catalog, and am/pm labels, with a lookup by code. Each call site then reads its field from that table.

In amPmFor, an unknown code has to keep falling back to English. So I look up "ENG" when the first lookup fails, and that relies on ENG always being in the table. A test should check the Korean, Chinese and English labels, and that an unrecognised code still gives AM/PM.